The latency a processor reports should follow the sample rate. When the rate is zero it falls back to the 48 kHz value. It must fall back the same way for a NaN, negative or infinite rate, and never report a nonsensical latency. Hosts can pass such values.

The test LatenceAnnonceeSelonLaFrequence already checks that the reported latency scales with the rate: 66 at 44100, 72 at 48000, 144 at 96000. A rate of 0 falls back to 72, the 48 kHz figure. The fallback probably rests on a comparison such as "rate is zero" or "rate > 0". A NaN fails every comparison. A negative rate or infinity can still get through a check like that and into the latency calculation. The results are then garbage, a negative count or an overflowing conversion to int.

I want the validity test in the processor to accept only finite, strictly positive rates and to use the 48 kHz default for everything else. Listing each bad value one by one is the wrong fix. The cases to pin are quiet NaN, -48000 and positive infinity, each expecting 72, next to the existing valid cases. The test file probably needs <limits> included. The processor's rate handling still needs a look to confirm where the fallback is decided.